The main window's Data Output box does not look the way it was laid out. It is drawn as a styled group box, which can add a second line between the caption and the first option and can move the options. The Fahrenheit option is too short for the round radio indicator in the usual styles, so the indicator is clipped at the bottom. The window also cannot be made smaller than its drawn client area. I want the frame and options drawn exactly where they are placed, with every indicator whole. The window should open at its drawn size, be resizable in both directions, and never shift the controls. The menus and the white channel boxes should be covered by tests so they stay as users know them.

Right now both frames in `createControls` are plain `QGroupBox`es placed by twips. The client widget has a minimum size of 6195 by 3840 twips, so the window can grow but never shrink below that. The test for this, `resizingMovesNothing`, only grows the window by a fixed 200 by 150 and checks that `cmdRead` and the status label keep their geometry. The Data Output frame has no test at all. The only check on menu layout is a single index comparison in `keepRunningSwitch`: Keep Running must sit right after Continuous.

The look depends on the style, because a group box's frame and title placement belong to the style. The frame here should be an etched rectangle whose top line runs through the caption at the placed coordinates. A style's group box may instead draw the caption above a line and add spacing, which in effect gives a second edge between caption and options. I am replacing both frames with our own etched frame. Tuning a style sheet per style would be fragile.

The Fahrenheit option is 13 pixels high. That is less than `PM_ExclusiveIndicatorHeight` in common styles. I grow each option about its middle until it reaches that height, so the text stays on the same line and no twips values need rewriting. I am dropping the minimum size on the client and resizing the window in the constructor to the drawn size plus the menu bar's height. That lets the window open at that size and still be made smaller, with the controls cut off rather than squeezed.

In the tests, `resizingMovesNothing` becomes data-driven. One row resizes to 613 by 420 and the other to 200 by 120. It first asserts that the central widget opens at 413 by 256, then that the window really takes the requested size, and that nothing moves. The new `dataOutputFrameDrawnAsPlaced` test checks three things. The frame is the new type, and its geometry is 160, 136, 89, 81. It then grabs the frame and scans rows above `OptRaw`, comparing pixels to the palette's window colour. It scales by `devicePixelRatio` so that high-DPI screens behave.

The scan checks the drawing itself. The top line is found where the stretch right of `captionRect()` is more than 90 percent inked. The caption's text must start above that row and end below it. Any line row must fall within about two device-independent pixels of the first one, so a second group-box-style edge fails the test. The line must also be inked left of the caption. Each option must sit below the line, end inside the frame, and be at least as tall as the indicator. I compute the indicator height the same way the production code does, so the test follows the active style.

The menus move into `firstRun` as one comparison of the whole menu bar, including text, order, separators and access keys. This replaces the single index check in `keepRunningSwitch`, and it catches a duplicated access key or a reordered File, Tools, View, Help. In the keep-running test, I add a count of channel labels whose pixel at 3,3 is white. The count must be 6 before, during and after the stale period. Greying the text for stale readings should probably never change the box colour, and the frame change must not either. The test also needs the includes for the new frame, `QMenuBar`, `QStyle` and `QStyleOptionButton`.